During a label print run, the window's status only says at the very end what went where. While labels are still going out, perhaps with printer waits between them, nothing says which one is printing. The status should name each label as it prints.

Today the contract for `PrintLabels` says that `showStatus` on `PrintRunWindow` carries what the run printed. That is a summary shown once the loop is done. A run goes through every test of the current record in the test cursor's order, and each label first needs its ledger row, so a long run gives no sign of progress. The user also cannot tell which label a stop or error happened on until the summary arrives.

I want the status to name each label just before it goes out, and still end with the summary. For the wording I'll use the shared helper that builds "The label for X12345, test CBC", or "The label" when there is no name. The ledger and printing error messages already use it, so a progress line and a later error about the same label read the same way.

`showStatus` defaults to empty, so every new call has to check it first, as the final report probably already does.

Only the comments in this header change. The work itself is in the implementation. A test should capture the status calls on a run with several labels and pin down three things:
- one label-naming message per label, in cursor order;
- each message arrives before that label is sent;
- the summary comes last, including when a failure or ledger refusal stops the run early.